The stage that tidies spaces has no test for spaces beside a line break, or for runs of spaces, landing at different positions in the text. Its block-wise scan looks ahead, so a space, CR or LF that falls on a block edge could be handled wrongly, unnoticed. Every implementation needs checking at every alignment, with runs collapsed and left alone.

The space event scan in CopyToSpaceEvent is moving from looking one unit ahead to two. It stops only at a space followed by CR LF, at a CR LF followed by a space, at "#", or at the first of two spaces when runs are collapsed. A bare line break is now copied like any other unit. TidySpaces changes with it. A run of spaces that ends at CR LF is dropped whole. Otherwise its first space is written, and the rest of the run stays or goes depending on collapseSpaces. The existing table cases probably never put these patterns on a block edge or across one, and that is where the vector path and the scalar tail with its i + 2 < n bounds can disagree.

I want a test that pads the same input with 0 to 39 "a" units, so each pattern lands at every offset within and across several blocks. The input should hold a double space before CR LF, a space after it, a space on both sides, consecutive breaks, leading spaces, and "z  w". The expected output keeps two spaces between z and w unless runs are collapsed. The test runs every entry in kImplementations and reports the offset when a check fails.